The central and peripheral test button handlers in TestingForm are copies of each other. Each pauses or resumes a running test, or else confirms discarding the current test and starts its own kind. The two copies need to become one, so the buttons cannot drift apart when either behaviour is later changed.

Right now on_testCentralButton_clicked and on_testPeripheralButton_clicked share their whole body. Both check whether Veskar::Instrument is in RunningTest and call togglePause if so. Otherwise both call confirmDiscardCurrentTest and then startTest, passing true for central and false for peripheral. The peripheral handler carries its own comment explaining it copies the central one so that a paused peripheral test can be resumed with its own button. That comment shows the duplication was deliberate but fragile. I'll move the body into one private helper that takes aCentral, declare it next to startTest and togglePause in the header, and reduce both slots to one-line calls. The comment about resuming a paused peripheral test moves into the helper.

Behaviour must not change. While a test runs, either button toggles pause regardless of which kind is running. Otherwise the aCentral value is passed to both the discard confirmation and startTest, as now. A test should pin that each button, with no test running, starts its own kind after confirmation. It should also check that during a run either button pauses and resumes.